The private docs in TextReader mislead. ensure() claims it moves unread bytes to the buffer front, which it probably no longer does, and the match_line description sits above the LineMatch enum rather than the function. Comments should describe each declaration accurately.

As written, the comment on ensure says it makes at least `n` unread bytes available, moving unread bytes to the front of the buffer if needed. That is probably stale: the buffer compaction seems to be handled by a separate routine now. So the comment should only promise that ensure reads more when needed, returns false if the source ends first, and points readers to drop_read_bytes for how space is reclaimed. I still need to check that drop_read_bytes exists under that name and behaves that way before I refer to it.

The second problem is placement. The text about `at`, `wanted` and `used` documents match_line, but it sits above the LineMatch enum, so tools and readers attach it to the wrong declaration. I will give the enum a short comment of its own and move the kMatch, kNoMatch and kNeedMore meanings onto match_line. This is a comment-only fix, so behaviour stays the same and there is nothing new to test.